Several source and test files do not follow the project's formatting style. Switch cases are packed onto single lines, long stream expressions and initializer lists are wrapped early, trailing comments are column-aligned, trivial member functions span several lines, lambda bodies sit at the wrong indent, and one include list is out of order. Any formatter pass on these files produces noise that buries real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour or output.

In `colourOf`, each case of the colour-space switch puts its label and its statements on one line. That includes the shared `kPDFCalGray`/`kPDFCalRGB` label and the `kPDFIndexed` and `kPDFSeparation` cases, which set `*components = 1` before returning. In `image`, the line written to `walk.out` splits Width and Height across lines at a narrower width than the rest of the code uses. The other files show the same mismatch: aligned trailing comments on the `SourceFileKey` constants, early wrapping in the preset key list and `presetAlert`, multi-line one-statement functions such as `stopPresetDialog`, continuation lines indented to line up with the expression after `return`, a mis-indented lambda in the alert test helper, and `<QSizeF>` placed before `<QMessageBox>`. These files were probably formatted by hand or with settings that differ from the project's current ones.

I'd rather run the formatter over the affected files than fix them by hand, so that the result is exactly what a later check expects. The code itself suggests a compact switch style that could be kept with a local exclusion. I'd drop that idea, because a one-off exception would keep producing churn.

The main risk is meaning drifting during reflow. The two Cal labels must stay a fall-through to the same return. The `*components = 1` assignments must stay ahead of their returns. The emitted line in `image` must keep the same tokens and separators in the same order. No new tests are needed. The existing extractor and preset tests should pass untouched, and a dry-run of the formatter over these files should report nothing.